Generated HTML tables get very large when they have thousands of rows. Much of each row is repeated markup: closing tags on every cell and row, and a long class name on every numeric cell. The output size should shrink noticeably while staying valid HTML that renders and prints exactly as before. That includes right-aligned numeric columns and the header row repeating on each printed page.

Right now `Table` writes a `</th>` after every header cell, a `</td>` after every body cell and a `</tr>` after every row. It closes with `</tr></thead>`, `</tbody></table>`, and every numeric cell carries `class="number"`. For a big table that overhead dominates the text it carries. HTML lets the end tags of `th`, `td`, `tr`, `thead` and `tbody` be left out, because the parser closes them implicitly when the next cell, row or section starts, or when `</table>` arrives. So I can drop them all and keep only `</table>`. A following `<tbody>` still ends the head row and the `thead`, so `thead { display: table-header-group; }` keeps working and the header still repeats on printed pages. I want a comment at that spot, and one in the header's doc comment, so nobody "fixes" the missing tags later. I'll also shorten the class to `n` in both the CSS rule and the two cell emitters, and note the class name next to `TableColumn::numeric`.

Edge cases: a caption before `<thead>` is unaffected, and short rows are still padded with empty `<td>`s. Escaped text can't contain a raw `<`, so it can't end a cell early. Anything else that emits or styles `class="number"` probably needs a look. A test should pin down the exact output for a small table with a numeric column and a short row, and ideally check that it parses into the same table structure.